List box items only show two of their text style flags: bold and italic. Items flagged as underlined, outlined or shadowed draw exactly like plain ones, and their measured width ignores those styles too. Every style bit an item carries should show up in how its name is drawn and in how its width is measured.

Today both ListBoxItem::Viewable_Draw and ListBoxItem::Viewable_Width save the font with FWFontSaver. Each then calls context.SetFontBold and context.SetFontItalic from bits 1 and 2 of mTextStyle. Bits 4, 8 and 16 (underline, outline, shadow) are never looked at, so those items look plain. The draw context only offers bold and italic setters directly. I'll instead take a copy of context.GetFont() and set all five flags on the FWFont with SetBold, SetItalic, SetUnderline, SetOutline and SetShadow. Then I install it with context.SetFont. Since drawing and measuring must agree, the styling goes into one private const helper that both call, declared in the header. The FWFontSaver in each caller still restores the font afterwards.

A test should add one item per style value 0, 1, 2, 4, 8 and 16 and draw them. It then compares each styled row's pixels against the plain row's, expecting every styled row to differ.